Loading an icon or cursor from a file by its Windows name translates that name differently from the rest of the compatibility layer. LoadImageA should resolve Windows paths the same way the shared path translation does. When a name cannot be translated, it should fail with a path-not-found error.

Right now LoadImageA with a file name translates the path itself. It copies the name, turns backslashes into forward slashes, and drops a leading "Z:" or "z:" when the string is longer than two characters. Then it fopens the result. Any other drive letter, or any mapping the rest of the layer knows about, is silently passed through as a relative path. That duplicates logic that the shared compat_host_path helper in compat_path.h already owns. I'll call compat_host_path into a fixed 4096-byte buffer instead. If it refuses the name, I set ERROR_PATH_NOT_FOUND and return null, which keeps that case apart from the existing ERROR_FILE_NOT_FOUND after a failed fopen.

The test writes a minimal icon file under /tmp. It checks that loading it as "Z:\tmp\rkwinsys-test.ico" succeeds and that DestroyIcon accepts the handle. It also checks that a file with a garbage header is rejected and that a deleted file fails, so we know the Windows name really reaches the host file.